Where the app keeps user files is decided separately in each place. Settings go to the config folder and training history goes to the data folder, each resolved by hand. These locations should have one source, so every user file resolves the same way and a change to where they live happens in one place.

Right now SettingsKeeper::defaultPath asks QStandardPaths for the writable AppConfigLocation and joins "settings.json" onto it with QDir. TrainingMenu::defaultHistoryPath does the same thing with AppDataLocation and "history.jsonl". The two copies already use different location kinds, and nothing ties them together. A third user file would probably copy the pattern again. I'd rather add a small app-level helper, userFilePath taking a UserFile enum (Settings, History), and have both defaults call it. Both files then drop their QDir and QStandardPaths includes. A shared helper keyed by an enum beats a free function that takes a filename, because the folder choice has to live with the name.

The helper must keep the current locations exactly. Settings stay under the config location and history stays under the data location. Otherwise existing users lose their settings or history. The header comment on defaultHistoryPath should point at userFilePath and stop naming AppDataLocation. A test should check that each enum value resolves to the same path the old code produced.